The drawing test resets the question table with a separate drawing-side helper. That may not be the same reset the end of a run performs. I want the test to use the real end-of-run reset and then prove that the next candidate's draw works from the cleared table. With the same seed, it should give the same visible questions again.

Today the test SameSeedSameRunAndResetForTheNextCandidate prepares two tables with the same seed and checks that both have the same visible() questions. It then sets TIMER_Q on one question and calls resetQuestions. Last, it checks that every question has TIMER_Q and N_RND at zero and an empty SHOW_Q. That only covers a reset helper on the drawing side. It says nothing about what the end of a run leaves behind, or whether a second draw from that state behaves like the first one. I would rather call resetQuestionTable, from the completion header, which is the reset the end of a run does. That way the test pins down the real path, not a parallel one that could drift away from it.

The test should keep the checks on the cleared fields and on count() staying at 16. Then it should draw again on the same table with a fresh core::Random seeded 99 and check that visible() matches b's. That shows no state left from the previous run changes the next candidate's run. The include for player/completion.h has to come in. Whether resetQuestions is still used anywhere else needs a look.